Today the memory model's weights can't be fitted to one's own answer history. When the weights change, the cards in the history stay on the schedule computed from the old model. The settings dialog should let the user fit the weights to the history, or go back to the defaults. Afterwards the history's cards should be recomputed under the new weights. If a weights setting in the settings file is refused, the user should be told once at startup.

Right now the application does two things in order. It reads settings in `startUp` and then applies the sync folder and the drill settings. In `catchUpWithHistory` it starts the sync and restores unsaved answers. Nothing brings the history's cards in line with the memory model the settings name. The settings dialog is getting a weights panel, and its new `memoryModelChanged` signal fires when the weights are fitted or reset. The application needs an object that replays the history under the current model. I'm adding a `CardReplay` built on the history path. Its `finished` signal carries a failure text and goes to `cardsReplayed`. `followMemoryModel` is called at the end of `catchUpWithHistory` and is also connected to `memoryModelChanged`. Calling it after the sync and the restore means the replay sees the answers they bring in, rather than running before the history is ready.

A ParametryFSRS value that can't be used should be named once, right after `ReadSettings`. That way the user learns why the defaults are in force. The dialog's constructor also needs the history path, and its layout grows to make room for the panel.

Some cases still need a look. One is what happens if the model changes again while a replay is running. Another is whether `cardsReplayed` shows a failure on the news line. Tests should cover a few things. Use synthetic answers from a forgetful learner, built with `AnswersOf`. Check that a replay after fitting gives schedules that differ from the defaults' schedules. Check that the refusal message appears only once.